When a memo buffer prints its lines, every line goes through the left-aligned text print, and that print measures the line's width only to move the cursor past it. The next line then places the cursor at its own start, so almost all of that measuring is thrown away. On long memos it is a real cost for nothing. Memo printing should skip this wasted measuring. Anything that reads the cursor afterwards must still see the same position as today: the caller after the memo returns, tab handling, saved positions, and section limits.

Today PrintLeftInch on the writer places FCursorXPos at X and then calls AdvanceCursor with TextWidth(Text) scaled by FScaleX. TMemoBuf::PrintSome calls PrintJustify once per line, and each line's start is computed fresh from FPrintStart, the indent and LineStartPos. So the width taken for line N matters only for the last line, or when something reads the cursor in between. Skipping the advance outright would leave the cursor in the wrong place for callers that continue after the memo. My plan is to keep the text and the scale it was printed at, and measure only when the X position is actually read. If the cursor is placed anew first, the pending advance is dropped.

For that to be sound, every read and write of FCursorXPos has to go through one gate. I'll move the field into the private section, so any direct use in a subclass fails to compile. Reads go through CursorX(), which settles a pending advance first, and writes go through PlaceCursorX(), which drops it. CursorX is const because GetXPos and GetCursorXPos are const, so it needs a const_cast to settle. That is acceptable because the position is already fixed and only its computation was put off. The writers in the other files need the same treatment: section setters, SetXPos, GotoHeader and GotoFooter, Cr, SetLineNum and SetColumnNum, push/pop/save/restore, and the X = CursorX() after each tab piece in PrintJustify. AdvanceCursor itself settles first, so a centered or block print never stacks on a stale advance.

The deferral has to stay narrow. It applies to one line only: the flag is cleared when it is consumed, and a scope guard in the memo loop clears it even if PrintJustify throws. Rotated text also moves Y, and placing X anew would not undo that, so rotation other than zero measures at once. Lines with formatting codes (HasKDTF) may change the font before the next read, and TextWidth uses whatever font is current when it runs, so those lines measure immediately too. PrintSome becomes a wrapper around the old loop that settles before returning. On an exception it still tries to settle, swallows a second failure, and rethrows the first one.

Tests should check that GetXPos after a memo print equals the end of the last line, as it did before. They should also check that tabs inside a memo line still land where they did, and that a rotated font moves X and Y the same as before. It is also worth pinning that TextWidth is called about once per memo instead of once per line, and that an exception inside PrintJustify leaves no stale deferral behind.